Opening a slide-show container whose trailer or index holds extreme 64-bit values can run into signed integer overflow. This happens when the shift is computed from the recorded end, when it is added to the recorded index position, and when the relocation is added to an entry's position. That is undefined behaviour, and a wrapped sum can land on a position that passes the later range checks. Any such out-of-range value should count as damage. The container should be refused with "Slide-show File Damaged", or the entry treated as not found, and it must never crash or read from a wrapped offset.

Today Open computes FShift as FIndexEnd minus the int64 read at tail + 12. Then indexPosition is the int64 at the trailer position plus FShift. FindEntry builds an entry position from the parsed _ps value plus FRelocation. Every one of these operands comes straight from the file, so a recorded end of INT64_MIN, or a position near INT64_MAX, overflows. CheckPosition only rejects a written value that is greater than indexPosition. A wrapped indexPosition, or a negative written value, can therefore slip through.

I plan to use the checked builtins, __builtin_sub_overflow and __builtin_add_overflow, at each of the three sites. I prefer them to hand-written range comparisons because they state the intent directly and work for any sign combination. When the shift overflows I set it to INT64_MIN. That value is certain to make a later sum meaningless or overflow again. When indexPosition overflows I set it to -1, so ReadIndex or CheckPosition fail along the normal path and report the usual damage error, and Open keeps a single failure path. In FindEntry an overflowing position returns nullopt, as the other bad-entry cases do. The existing bounds check for Position < 0 and Size against FIndexEnd still runs on the sums that succeed. CheckPosition also starts rejecting a negative written value, because a negative recorded structure position is never legitimate. I add cstdint for INT64_MIN.

The test should build a long trailer with a mark, an index position of INT64_MAX, and recorded ends of INT64_MIN, -1 and INT64_MAX. Each must leave the show unusable with "Slide-show File Damaged". A second case should hand-make a container whose strucpos is near INT64_MIN and whose entry _ps is INT64_MAX, and check that it is refused as unusable.